Some TZIDs that real calendar files use still fail to convert or convert to the wrong time. Older Outlook display names such as "(GMT-08.00) Pacific Time (US & Canada); Tijuana" or "(GMT) Greenwich Mean Time : Dublin, Edinburgh, Lisbon, London" are not recognised. Tz names written in another case, such as "europe/berlin" or "AMERICA/NEW_YORK", fail too. The "Mountain Standard Time (Mexico)" key still converts by Chihuahua's old rules, although Chihuahua left UTC-7 in 2022 while La Paz and Mazatlan did not. Events in these zones show at the wrong hour or not at all, so all of these should resolve correctly.

Display names currently go through DisplayNameKey. It first tries an exact display-name match. It then checks for a "(UTC" or "(GMT" prefix, skips past the closing parenthesis and leading spaces, and hands the whole remaining tail to platform::ZoneKeyForDisplayTail. That works for the modern form, where the tail is just a city list. Older names join several texts with ';' or ':', as in "Pacific Time (US & Canada); Tijuana". The whole tail then matches no key's display tail, so the lookup fails. These names also write offsets with a dot ("GMT-08.00"), but the prefix is ignored anyway, so that part is harmless.

My plan keeps the first attempt on the whole trimmed tail. Only if that fails do I split on ';' and ':' and try each trimmed part in turn. I skip empty parts, and I skip a part that is the whole tail so I don't repeat the first lookup. I also trim trailing spaces, not only leading ones, because parts like "Greenwich Mean Time " end in a space. I prefer splitting to fuzzy matching because the pieces in these names are real display texts of their own. For "(GMT) Greenwich Mean Time : Dublin, Edinburgh, Lisbon, London", the city part should match the GMT key's tail. "(GMT)" with no offset still has a closing parenthesis, so it passes the existing checks.

For case, I add one last step in ResolveUncached, after the stored VTIMEZONE lookup. It finds the tz database's own spelling ignoring case and resolves that. Placing it last means a feed's own VTIMEZONE under an odd TZID still wins. Guarding with olson != tzid stops the recursion from looping on a name already in its canonical spelling. The header comment that lists the resolution order needs this last step added.

The Mexico key is a data problem rather than a lookup one. The key's mapping to an Olson id probably still points at Chihuahua. It should point at America/Mazatlan, whose rules are UTC-7 all year now. The zone table entry needs a look. The placement test that says "the key itself stands for the display zone's rules: no conversion" has to change. The key now converts as Mazatlan does, so "Key late" moves to 03-16 at 12:30a.

The tests should pin each form with dates that expose summer time. Pacific in July should give 17:00 UTC. Eastern in January should give 15:00. London in July should give 09:00 and Berlin in July 08:00, so each display-name split has to land on a zone with DST. For case, I want mixed depths and aliases: europe/berlin, AMERICA/NEW_YORK, america/argentina/buenos_aires and us/pacific. For Mexico, the key should give 17:00 UTC for 10:00 in both January and July, proving there is no DST. The "(UTC-07:00) Chihuahua, La Paz, Mazatlan" display name and the "Mountain Daylight Time (Mexico)" spelling should give the same. I also want a direct assertion that MapZoneKeyToOlsonId returns America/Mazatlan, which needs ZoneTable.h included in the test.